The zylox tool has no way to ask for loudness from the command line. There should be a `zylox loudness` command that shell completion offers alongside `library`, `find` and the rest, and that accepts a `--bank` option. This gives loudness work a home in the same CLI as the other library tools.

Today main builds a vector of command objects, among them PlayCommand with its AlsaSoundOutput factory, FindCommand and LibraryCommand, each handed the shared `app`. Only after that does it set `app.footer(SlotChoice::kNumbering)`, because the comment says the commands would otherwise take the footer over. A command missing from that vector does not exist for parsing or completion. So the new LoudnessCommand, which lives in cli/LoudnessCommand.h next to the other command headers, has to be included here and pushed with `app` like its peers. It goes in after LibraryCommand and before the footer call, so the footer still ends up with the app rather than the new command.

LoudnessCommand itself needs no output factory, unlike PlayCommand, since it only reads. The completion test is where the behaviour gets pinned down: "zylox lou" should finish to `loudness`, and "zylox loudness --b" should finish to `--bank`. Adding both cases to the existing library-commands completion test keeps them next to the related commands.